On the directory tab of the configuration dialog, the recent-files column is laid out in the same grid rows as the directory browser, filter and description-file field, so each side's sizing distorts the other. The filter row, for example, shares a row with the recent list. The two sides should size independently, with the browser side getting more width, and the tab should still fit the dialog without clipping.

DirectoryTab puts everything in one QGridLayout. The browser spans rows 0–1 and the filter sits in row 2. The "Recent files:" label takes row 0 of columns 2–3, the recent list spans rows 1–2, and the Remove and Clear buttons share row 3 with the "Description file:" label and the chosen field. Because of this, the height the list wants spreads over the rows holding the browser and the filter. The label row is tied to the top of the browser, and the buttons' row is tied to the description row. That probably explains the odd stretching. The column stretches of 2, 1 and 1 across three columns also make the widths hard to reason about.

I could keep fiddling with row stretches in the single grid, but the coupling would remain. Instead I'll give the recent side its own small grid: the label and list each span two columns, with Remove and Clear side by side under them. That nested grid takes one outer column spanning rows 0–2. The browser side then uses rows 0–2 with no row 3, and only two stretches are needed: column 1 at 3 and column 2 at 2. The object names, such as cmdRecentClear, and the signal connections stay as they are. The existing test that every page fits the dialog should cover this tab. I'll also check that each named control is still found exactly once.